Very long matches lose their real size in the results list. A hit's match length, its highlight length and the data value of a name hit all travel as 32-bit integers, so a match longer than about two gigabytes is stored wrong. This holds through the sink interfaces, the recorded outcome slots and the item data record. These sizes should be kept exactly. Whatever reads an item's data back, such as the view or later processing, must see the true length.

Today `ResultList::AddHitItem` takes `matchLength` and `highlightLength` as `std::int32_t` and copies them into the node's `data1` and `data2`. `SetItemData` and `SetItemDataValue` take 32-bit values, and `ItemData::first` and `second` are 32-bit too. The name-hit path even casts `run.searchText.size()` down to `std::int32_t` before handing it over. Any length past the 32-bit range is truncated somewhere along the way. The cause is the width of the data fields, not the search itself.

I will widen the stored data to `std::int64_t` all the way through. That covers the node's `data1` and `data2`, `ItemData`, `AddHitItem`, `SetItemData`, `SetItemDataValue`, every `RunSink` override (store, CLI printer, slot writer, the forwarding wrappers) and `OutcomeSlot::recordDataValue`. The replay read has to change to `in.get<std::int64_t>()` as well, because the record and the replay must agree on the width or the op stream desyncs.

The display field `node.highlightLength` stays 32-bit, since only a short piece of context can be highlighted anyway. So I clamp the incoming value to `INT32_MAX` with `std::min` and keep the full value in `data2`. That way nothing wraps into a negative highlight. The clamp is only an upper bound.

Tests should cover three things. First, a hit whose match and highlight lengths exceed `INT32_MAX` should keep both exactly in the item data, while its highlight length is capped. Second, a name hit's data value should survive a record-and-replay round trip through an outcome slot unchanged. Third, small values should behave as before.